The rest room station registers itself with whatever level is globally current when it is constructed. Stations, workers and food tables should register with the floor they are built for. This avoids relying on global "current level" state and keeps them correct when that state is absent or is not the owning floor.

Right now the StationRestRoom constructor calls BaseLevel::GetCurrent() and, if a level exists, calls SetRestRoom(this) on it. That couples construction to a global that may not be the floor actually building the station. The sibling stations and workers (cash register, food table, janitor, food helper) are moving to take a SpaFloor pointer and register with it. For consistency the rest room should do the same. Its constructor takes a SpaFloor* and calls floor->SetRestRoom(this) only when the pointer is non-null. It also includes the floor header instead of the level header.

The null check stays, so constructing without a floor still works and just skips registration, as it did when no current level existed. Every place that creates a StationRestRoom must now pass the floor, and those call sites probably still need updating. SpaFloor needs a SetRestRoom method. A test should build the station with a floor and check that the floor reports it as its rest room, then build one with nullptr and check that nothing crashes and it still enters the idle state.